The `allocate` command accepts values that the voting screen it mirrors would never let through. It takes unit prices and totals of any length, odds far beyond anything in the stored tables, and `--selected` values other than 0 and 1. It also takes `--points` of zero or of any size, and `--forms` outside the form codes. Such inputs can push stake, total or payout arithmetic past 64 bits and print wrapped numbers. `allocate` should reject anything the screen would not allow, with a usage message that names the option and the permitted range.

Today `RunAllocate` checks only that `--odds` is given and that exactly one of `--total` and `--unit` is. The unit or total text goes on unchecked. Each non-empty odds item only has to parse through `ParseDecimal4`. `IntList` turns `--selected`, `--points` and `--forms` into per-row integers and rejects only values that fail to parse or are negative. That lets through `--selected 5`, `--points 0`, `--forms 99`, a twenty-digit unit price, or odds in the billions. The core then multiplies points by stake and odds by stake. `HaibunPayout` does this with `std::llround(odds * 10) * stakePerPoint`, which can overflow silently.

The core is getting its own guard. `HaibunPayout` will return an optional, and `ApplyHaibun` will fail with -900 instead of wrapping. The CLI should still not depend on that alone. The command exists to reproduce the voting screen, so its inputs should carry the screen's limits. The unit-price field takes up to 7 digits and the total field 8. The widest stored odds field, trifecta, holds 999999.9. A row stands for at most 4896 points, an 18-horse trifecta box. Forms are codes 0 to 8. I'll name these as constants next to a comment that says where each one comes from.

`ApplyHaibun` takes the unit and total as text. So I'll check that text the way the field would: digits only, and at most the field's width. An empty string passes, just as an empty field does. Parsing it to a number and bounding the value would accept a sign or whitespace that the field never would. For odds, I'll keep skipping empty items, which stand for rows without odds. A non-empty item must parse and fall between 0 and 999999.9, held as ten-thousandths (`kMaxOdds4`). `IntList` gains `low` and `high` parameters, and its message says "from low to high" so the user sees the allowed range. `--selected` becomes 0 to 1, `--points` 1 to `kMaxPoints`, and `--forms` 0 to 8. The fallbacks of 1, 1 and 0 stay within those ranges.

Some edge cases need care. Points now start at 1, so an explicit 0 is rejected even though it used to pass. A leading minus on odds already fails the range check. The failure paths stay as they are: `IntList` returns nullopt and the command returns 2, while the other checks return through `UsageError`. The new messages give the digit limits and the odds range in their text.

The registrar entry will also list the options that take values (`total`, `unit`, `odds`, `selected`, `points`, `forms`) and the flag `json`. Unknown options are then probably reported instead of ignored. I need to check that the registrar's constructor takes these lists the way I expect. The digit check uses `std::all_of`, so `<algorithm>` has to be included.

Tests should pin down the boundaries on both sides:
- a 7-digit unit passes and an 8-digit one fails, and likewise 8 and 9 digits for the total;
- a unit containing a non-digit fails;
- odds of 999999.9 pass and a value just above fails;
- empty odds items are still accepted;
- `--selected 2`, `--points 0`, `--points 4897` and `--forms 9` each fail with the range message and exit code 2;
- the largest accepted inputs give the core's result rather than a wrapped figure.